The band exit (endPageExit) reports its result as bare numbers: 0, -1, -2 and -3. The public header explains them only loosely, lumping -2 and -3 together as "background or write failure". The bitmap type codes 1 and 5 are likewise documented in prose, and only the writers have names for them internally. Host code therefore has to hard-code these numbers. The writers repeat them in many places. I want each status and each bitmap type to have one documented name in AroPrinterCfg.h, used everywhere, with the numeric values unchanged so existing callers keep working.

Right now the monochrome writer returns literal integers from every exit path. AppendTiffG4 gives -1 when there is no output file (g_out is null). It gives -2 from RefuseBand, SkipBand, WriteRows and a failed EndPage, and 0 on success. ApplyBackground gives -2 when PreparePageBackground fails and -3 when the background's bit count is not 1. The colour writer and the dispatch code follow the same pattern. The bitmap types are the constexpr values kMonochromeBitmap and kColourBitmap in an internal header. The public C header only describes 1 and 5 in a comment.

So the meaning of each number lives in scattered comments that have already drifted. The WriteRows comment says "Returns 0, or -2". The AppendTiffJPEG declaration says "-2, -3 (background failure or unusable band)". The public comment blurs the two. A host integrator cannot tell from the header what -3 means as opposed to -2. The codes 1 and 5 also have no name the host can use.

The code hints at one obvious fix: add more constexpr values next to kMonochromeBitmap. That would leave the host with nothing, because the exported declarations sit inside an extern "C" block and the header has to stay usable from C. So I'll put object-like macros in AroPrinterCfg.h: ARO_BITMAP_MONOCHROME 1, ARO_BITMAP_COLOUR 5, and ARO_BAND_OK, ARO_BAND_NO_FILE, ARO_BAND_FAILED and ARO_BAND_BACKGROUND_UNUSED with values 0, -1, -2 and -3. Negative values go in parentheses so they expand safely. Each one gets a comment saying when it is returned. I'll then delete the internal constexpr pair, so the type codes are defined in only one place. The writers, the dispatcher and EndPageExit will all include the public header and use the names.

The values have to stay numerically identical. Anything already comparing against -2 or 5 must behave exactly as before, so this is purely a naming change with no change in control flow. I'll leave the log strings as they are, such as "Failed, Error -2" and "Return = 0."; they are diagnostic text, and changing them could break anyone grepping logs. The one place that needs care is ApplyBackground. A failed load maps to FAILED and the wrong bit count maps to BACKGROUND_UNUSED, exactly as the literals mapped, and the backgroundStatus carried through SkipBand and the final return must keep that distinction. The empty first band case, `!endsPage || EndPage() ? 0 : -2`, becomes a conditional that picks OK or FAILED, with the same precedence. I'll wrap the longer lines after the rename.

Beyond this file, the colour writer needs the same substitutions in its ApplyBackground, RefuseBand, StartPage (OpenPage with the colour type) and AppendTiffJPEG. The dispatch file needs them in WriteBand, DispatchBand (including the unknown-format branch that returns OK and the mixed-type refusal that returns FAILED) and in EndPageExit's open failure. The AppendTiffJPEG declaration comment should point at the statuses in AroPrinterCfg.h instead of listing numbers. Any other user of kMonochromeBitmap or kColourBitmap will fail to compile once those are removed, which is useful, but I should still search the project for leftover literal comparisons with nBitmapFormat or the return value.

A test should pin down that each macro keeps its old numeric value. It should also drive each path and check the named status: no file gives NO_FILE, an unusable band gives FAILED, a background of the wrong depth gives BACKGROUND_UNUSED, a normal band gives OK, and a band whose type differs from the page's first band gives FAILED. Finally, compiling the public header as plain C would confirm the macros work there.